Two test files each carry their own copy of the same helper. It feeds identical seeded noise to both inputs of a processor in blocks of 512 and collects channel 0. One copy uses seed 7 and calls prepareToPlay itself. The other uses seed 21 and doesn't prepare. Because the copies already differ in small ways, a fix to one may never reach the other. There should be one shared way to render seeded noise through a processor, used by both test files, with each test's behaviour kept as it is now.

The settings-restore test has a file-local renderNoise that calls prepareToPlay at 48 kHz with a block size of 512, seeds mt19937 with 7, and fills both channels with the same uniform noise in (-0.5, 0.5). It runs processBlock once per 512-sample block and appends channel 0 to the result. The allocation-failure test has a local render in an anonymous namespace that does the same work with seed 21, except that it never calls prepareToPlay. That one difference is what keeps me from moving either copy into the shared header as it stands.

The shared support header already holds the ProcessorTest fixture and the settings-file helpers, so the helper belongs there as an inline function that takes the seed as a parameter. I'm leaving prepareToPlay out of the helper. The caller does the preparing, which keeps the allocation-failure test's current call sequence unchanged. The settings test then calls prepareToPlay(48000.0, 512) on each processor just before rendering. The header needs <random> and <vector>. The allocation-failure binary needs to include the header, which is fine as long as the header stays inline-only.

Edge cases: the helper's loop always writes whole 512-sample blocks, so a numSamples that isn't a multiple of 512 rounds up. Both callers pass 8192, so this doesn't come up. What the tests must keep pinning down is the same as now. In the settings test, output with the images loaded differs from output of a direct-only processor. In the allocation test, the failed rebuild's output equals its twin's and isn't all zeros. Passing each test's original seed keeps those comparisons identical to today's.